A well's settings can already carry a plan, but the analysis does nothing with it. Nobody can see how the drilled hole stands against the plan or where the bit probably is. I want the analysis to build the plan from the settings and, once a course is computed, compare the surveyed stations with it. It should project the bit ahead of the last station by a sensor-to-bit distance, stored in the plan settings as "bitDistance" with a sensible default. It should also give remarks: where the last station lies against the plan, or one warning naming the section when a plan cannot be drilled.

Settings already hold a plan with its sections, targets and step, and those fields already round-trip through JSON. The analysis keeps revisions for what it derives, so that it remakes only what reads a changed input. The plan is not among those derived things. There is no built plan, no refusal when a plan is impossible, and no comparison of the computed course with the plan. The bit's position ahead of the last survey station is not projected either.

I will make the plan a derived result of the settings with its own revision. Either it builds, or it carries a refusal that says why not. The comparison against the plan reads both the built plan and the computed course. It exists only when both exist, so before `compute()` there is nothing to compare. The sensor-to-bit distance goes into the plan settings as `bitDistance`. I keep it out of the plan's own revision. Changing it should move the projected bit and leave the plan alone, in line with the rule that a revision moves only when its answer changed. Without the setting, the bit sits at the last station's depth plus `plan::kDefaultBitDistance`.

Remarks about the plan belong with the other remarks, in a function that reads the analysis and takes the decimal sign for formatting. For a plan that builds, the first remark is information about where the last station lies, at that station's depth. For a refused plan there is exactly one warning, and it names the offending section by its one-based number in German ("Abschnitt 2"), matching the other user-facing texts. A refused plan also yields no comparison. It should not fall back to stale numbers.

`reset` with a new well needs care. The plan may be rebuilt from the new well's settings straight away. The comparison must drop the old course until the new one is computed, or it would measure the new plan against the old well's stations. Serialization also has to learn `bitDistance` inside the `plan` object. The every-member settings test and its any-order variant need the field, and it should be written after `step`.

The test should use a plan that matches the built survey: hold to 300 m, build at 2°/30 m to 20° toward 45°, then hold 400. It should pin that the plan revision rises on `setSettings` and that there is no comparison before compute. After compute it should check the bit at 1000 plus the default, then 1030 with a distance of 30 and an unchanged plan revision. It should check the first remark's depth and severity. For an undrillable arc it should expect a single warning naming section 2. After a reset to an 800 m well it should expect no comparison until compute, and then a last station at 800.